Turning NV12 and YUV420P camera frames into images is slower than it needs to be. The conversion asks the video frame for its plane pointers and line strides again for every single pixel, on every frame. The per-pixel work should stay as small as the arithmetic allows. The planar paths also have no unit test, unlike packed YUYV, so a mixed-up plane, stride or chroma row could slip in unnoticed. Please make planar conversion do less work per pixel, and cover both planar layouts with a test that shows each pixel gets its own chroma.

Today the planar converter walks every pixel. Inside that loop it calls frame.bits(1), frame.bytesPerLine(1) and, for three-plane frames, bits(2) and bytesPerLine(2), to find that pixel's chroma. It also branches on interleavedChroma for each pixel. Luma is already handled well: its pointer and stride are fetched once, and a row pointer is worked out per line. The accessors on QVideoFrame are not free, and this runs for every pixel of every frame. So the cost is in how the chroma is looked up, not in the colour maths.

The fix is to treat chroma the way luma is treated. I fetch the second-plane pointer and stride once per frame. For YUV420P I also fetch the third plane's pointer and stride; NV12 has no third plane, so that is skipped. Per line I compute the chroma row at y / 2. I decide the interleaved question once per line and run one of two tight inner loops: NV12 reads the U/V pair at (x / 2) * 2, and YUV420P reads the two separate planes at x / 2. I could keep the single loop and only hoist the pointers. But splitting it also removes the per-pixel branch and the default 128 values, and it stays just as easy to read.

This kind of rewrite breaks in quiet ways. Picking the wrong plane, using the luma stride for chroma, or indexing chroma by y instead of y / 2 still gives a picture, just with the wrong colours in places. That is why a test must come first. Right now only fromYuyv is tested. Its colour-closeness lambda sits inside that one test, so I move it to file scope as a helper and both tests can use it.

The new test builds a 4x4 QVideoFrame for each of Format_NV12 and Format_YUV420P. It maps the frame write-only and fills it through bits() and bytesPerLine(), so any padding the frame uses in its strides is respected. The four 2x2 chroma blocks are white and red on top, blue and white below, each with a matching luma. Red is Y 81, U 90, V 240. Blue is Y 41, U 240, V 110. White is 235 with neutral chroma. Every block differs from its row neighbour and its column neighbour, so a swapped U and V, a wrong stride or a wrong chroma row puts a wrong colour in some block. After unmap it calls frame_converter::toImage, checks the image is 4x4, and compares every pixel to its block's colour within 3 per channel. On failure it prints the format, the position and the colour name.

Edge cases: 4x4 keeps everything even, so odd sizes are not covered here. The x / 2 and y / 2 indexing still looks right for the last column and row of odd frames, but it is worth a look later. The test needs the QVideoFrame header in the test file.

In the same file, the FormatChooser test now builds its offers from just a size and a rate, with no empty third member. That probably follows a change to FormatChooser::Offer elsewhere, where the third field got a default or was dropped. I need to check that struct before relying on the shorter initialisers. The expected choices in that test stay the same.